When a list screen is opened with a mouse click or a tap, the list already shows its first row as selected and draws its focus ring, as if the user had tabbed in. A list opened by a pointer should show no chosen row and no ring until the user presses a key in it. Opening by keyboard should keep showing both from the start.

Right now `focusInEvent` selects the first visible row whenever nothing is selected and the reason is anything but `Qt::MouseFocusReason`. `updateFocusRing` shows the ring whenever the view has focus. A pushed screen gets its focus from the navigation controller with `Qt::TabFocusReason`, even when a click caused the push, so the list takes it as keyboard focus. I'll add a `mKeyFocus` member and set it in `focusInEvent` only for Tab, Backtab and Shortcut reasons. That allow-list is stricter than the old "not mouse" test, which also let Other, Popup and ActiveWindow reasons through. Both the first-row selection and the ring will depend on `mKeyFocus`. In `keyPressEvent`, the first key sets `mKeyFocus` and refreshes the ring before the normal handling runs, which probably selects row 0 on Down.

That alone isn't enough. The navigation controller has to hand focus on with a non-Tab reason when the user's last press was a pointer or a touch. It also has to move the focus before hiding the previous screen, because hiding the focused widget would pass focus on as Tab. A test should open a list by click and check three things: the list has focus, no row is selected, and the rendered list looks the same with and without focus. It should then press Down and check that row 0 is selected and the ring shows.